A list-directed input line with repeat counts like "999999*2.5" currently makes the reader store one value per repetition. A short line can then take huge memory and time. Reading such a line should cost about what its text does, while values, end-of-line and the remaining count behave as now.

Right now the ListReader constructor expands each r*c by pushing r copies of the item into items_. Every read overload takes items_[next_++], and remaining() is items_.size() - next_. So memory and construction time grow with the sum of the repeat counts, not with the line length. A few thousand "999999*x" tokens mean billions of strings. The fix I prefer is to keep one item per token with a repeat count, plus a counter of how many values of the current item have been taken. I could keep expanding and cap r instead, but that rejects valid input and still spends memory up to the cap.

A shared take() helper advances within the item and moves to the next one only when its count is used up, and all five read overloads go through it. remaining() becomes a sum of the counts from next_ onward, minus what has already been taken of the current item. An r*c with empty c stays a null value repeated r times. Unrepeated items default to a count of 1. The test should build 5000 tokens of "999999*2.5". It should check that remaining() reports the full product, that a read returns 2.5, and that remaining() then drops by exactly one.